Three failure paths of the dynamic interface are not covered by tests today. First, a structure query can fail during preparation, for example by timing out, dropping the connection or being refused. The object must not be left half-built, and the next call on the same object should prepare it again and succeed. Second, a packed value that does not convert must fail the call that sets it, and the old value must not be sent later. Third, very large parameter or record lengths from the partner must be refused with an RFC error that names the culprit, not with an allocation failure. Each of these should be exercised against the simulator.

The interface preparation fetches the function's interface and then one structure definition per structured parameter. That is several round trips, and any of them can fail. Until now the simulator could only fault a whole module call. It had no way to fail one structure query, so the path where preparation stops partway was never exercised. The supporting simulator work makes this possible. A fault can name a structure instead of a module. Structure queries are counted, so a fault with times set to 1 hits only the first query. FaultFor also honours times for module faults now. The scenario parser rejects a fault that names neither a module nor a structure.

For the preparation test I inject a kFail on ZTYPES once. The first CallFunctionModule must throw CRfcException. Afterwards IsPrepared is false, TableCount is 0, StructureCount is 0, and the module's call counter is still 0. That last check is what proves nothing went out on a half-built interface. The same object is then called again. It has to prepare from scratch and reach the module, with the counter at 1, ROWS_A holding three rows and the DAY field of E_RECORD reading 20040229. There is another option, where preparation keeps whatever it has already built and only retries the missing structures. I prefer a full undo. It is simpler to reason about, and a dropped connection may have made the earlier answers stale anyway. Whether CBaseRfc's cleanup really clears every table and structure it registered still needs a look.

For packed numbers, the risky case is a parameter that already holds a value. I set I_AMOUNT to -12.5 and then set it to "12A.5". The second set must throw, and the report text must contain both RfcConvertCharToBcd and I_AMOUNT, so the error says which conversion failed and on which parameter. Silently keeping -12.5 would send a number the caller never meant to send on this call. The test therefore calls the module and expects E_AMOUNT_BACK to be "0.00", which means the failed set left the parameter empty rather than stale. The same rule applies to a field inside a structure, so setting E_RECORD's AMOUNT to "x" must also throw.

For lengths, the partner's interface reply states byte lengths, and those lengths size buffers. A hostile or broken partner can announce enormous ones. I register two modules. One takes a char import of 600000 characters, which comes to 1200000 bytes. The other has a table of ZHUGE, whose 300000-character field makes a 600000-byte record. Both have to be refused during PrepareInterface. The message must name the item, "parameter TEXT of 1200000 bytes" or "ZHUGE: record of 600000 bytes", and must say "over the limit". Letting the allocation fail and catching bad_alloc would give a message that names nothing, and it might not fail cleanly at all. Checking the length against a bound before allocating gives the caller something it can act on. Whatever the bound is, it has to sit below both of these sizes.

I run the hostile test over both modules in one loop. Each one must also leave IsPrepared false, which ties it back to the first test: a refusal is just another failed preparation and must be undone the same way.

The other simulator changes, such as per-host loopback addresses and the large dialog-step window tests, travel with this work but do not affect these three tests. I keep all three in the existing DynamicInterfaceSimulatorTest suite, next to the test for unknown modules and structures.